The scan code still passes matrices around as one-based row-pointer arrays and bare pointers with separate sizes. Examples are eigenvalues read from index 1, the orientation output handed over as a raw pointer, and samples passed as a pointer plus a sample count. This leads to off-by-one mistakes and duplicated copy loops. The scan entry points and this MEX front end should take zero-based, sized matrix views. MATLAB results must stay exactly the same.

In this MEX front end, info_struct pulls a raw pointer out of subspace.lambda with get() and walks it from 1 to dimension inclusive. That is the old one-based layout. music_scan passes mxGetPr(orientation), or nullptr, as a bare double pointer, and music_map has to trust that it holds nPoints by 3 values. The rest of the scan code is moving to zero-based storage and matrix views. GridLeadField::compute now takes a MutableMatrixView, the store records take views, and music_scan and music_scan_from_store take the samples as a view. So the SignalSubspace lambda should become a plain std::vector<double> indexed from 0, and music_map's orientation argument should become a MutableMatrixView. For lambda I'll bind a const reference to the vector and loop k from 0 while k < dimension, writing eigenvalues[k] and shares[k] straight across with no shift.

For orientation I'll wrap mxGetPr(orientation) with matrix_view(..., nPoints, 3), which is column-major like MATLAB's storage. When no orientation output is requested I pass a default-constructed MutableMatrixView{} instead of nullptr. I still need to check that music_map treats the empty view as "skip". The callers in the benchmarks, the driver and the tests need the same view-wrapping. The baseline equality test is what should pin this down. Scans, store bytes and the printed text must match the baseline exactly. The info struct's eigenvalues and shares should be unchanged too, in particular the first and last entries, where an off-by-one would show up.